Two faults in the link thread need fixing. If the command channel's wait stops working (for example, no descriptors are left), the link thread quietly ends as if it had been told to stop. Nothing says so, and anything that posts to the channel can then block for ever. Separately, bytes from an earlier session, or received before the first handshake request, can be taken as the reply to that request. The wanted outcome: a broken channel shows a communication error and never strands a producer, and only bytes received after a handshake starts count as its reply.

Today `runLink` treats a read that ends as `Stopped` as a plain shutdown and returns. `CommandChannel::read` reports a failed `waitAny` the same way, so a link thread that can no longer wait just disappears. Nothing is shown to the user, and the channel stays open, so a producer blocked on a full queue is never released. I'll give the read result a separate `Failed` value. On that result, `runLink` shows `StatusCode::ErrorCommunication` and leaves the loop. Every way out of the loop then goes through `channel_.close()`, so writers are released on an ordinary stop too. The heartbeat ticker gets the same error report when its own wait fails.

The second fault is stale input. `connectFlow` starts the reader right after the port opens, before the settle pause. Whatever the controller still had queued, or sent late from an earlier connection, is posted as serial data and can be parsed as the handshake reply. `portGeneration_` already filters late notices from an old reader, but serial data carries no generation. Resetting the parser alone doesn't help, because the bytes arrive complete. So in `beginHandshake` I'll call `port_.discardInput()` and only then `startReader()`. I'll also have serial data count only once the current reader's start notice has arrived. Each reader posts that notice first, tagged with its generation, and `channelAction` maps it to `ReaderStarted`, which sets `readerStarted_`. Until then, class 3 data is dropped. Relying on the discard alone would still let bytes from an older reader, posted after the new one started, reach the parser.

`readerStarted_` must return to false whenever a port closes or a new connection opens. The fuzz harness does this on `CloseGonePort`, `Disconnect` and a fresh `Connect`. I still need to check that `closePort` or `openPort` does the same in the real code. The `ChannelState` passed to `channelAction` gains a field, and its documented table changes with it. The reader thread itself still needs to post the start notice. I also need to check that the settle wait still precedes `beginHandshake`.

Tests should pin down several things. Serial data before the start notice, or from a reader of another generation, is dropped. `ParseSerialData` only ever happens with the port open and the reader started. A failed channel wait ends the link with the communication error shown. A writer blocked on the channel returns once the link thread exits, whether by failure or by stop.